Hex formatting is written out again in nearly every module. The checksum code has its own four-digit formatter, and the compare code, the transfer code, the device-size text, the file-name escaping and the hex file writer each carry another snprintf helper or digit table. Setting the image reload flag is also done by hand with a bare assignment in several places. I want one shared way to do each of these, so the output format stays consistent and no copy can drift from the others.

In the checksum module, Check_Layout builds both checksum strings with a local Four_Digits. That helper masks the value to 0xFFFF and formats it through snprintf with "%04X". When saving the data file fails, the function sets c.s.Image_Reload = 1 by hand. Other modules repeat the same pattern: a two-digit snprintf helper, a Hex_Upper in the transfer code, Put_Byte tables, and the same flag assignment. I am moving hex output into a shared core/hex_text.h, which carries an upper-case Hex_Upper with an optional width and a byte appender. Reload marking goes through Image_Must_Be_Reloaded(c.s). A call that says what it means is easier to keep right than an assignment written out in many places, and it leaves room to hang more behaviour on the reload later.

Here, Four_Digits disappears. Each call becomes Hex_Upper(value & 0xFFFF, 4), and the mask moves to the call site. The mask has to stay: the sum is a std::int32_t accumulated over large ranges and can exceed 16 bits, though high * 256 + low cannot. Without the mask the text would stop being four digits. With <cstdio> no longer needed, it goes.

A test should pin down that a computed sum above 0xFFFF prints only its low four digits, upper case. A small value such as 0x2A must print as "002A", so the zero padding is kept. The failed-save path has to leave the image marked for reload, just as it does now.